Some CLI commands, such as filling a document template from a spreadsheet, draw text and so need fonts. Today the command-line tool always starts as a bare core application, which has no fonts, so these commands cannot work. This matters most on machines without a display, like CI or servers. The tool should give such commands what they need and still run headless. Commands that draw no text should keep starting as lightweight as now.

Right now main builds a plain QCoreApplication on the stack and reads arguments from it. Fonts are only available with a QGuiApplication, so a command that lays out text runs without any. I don't want every command to pay for a GUI application, and I can't rely on a display existing. So each command should declare its need. I'll give CliCommand a needsFonts flag that defaults to false. Before any application object exists, main compares argv[1] with the registered command names. That check has to use raw argv, because QCoreApplication::arguments() only works once an application exists.

When a command needs fonts, I set QT_QPA_PLATFORM to offscreen, but only if the user hasn't set it, so an explicit platform still wins. Then I build a QGuiApplication; otherwise I build a QCoreApplication. I hold either one in a unique_ptr<QCoreApplication> and read arguments through the static QCoreApplication::arguments(). With no arguments, or with --help, the tool must still take the core path. A test should run a font-needing command with no display set and check that it succeeds.